When a window of journal recipients is marked ahead, the in-memory time recorded for each claimed line is taken after the journal write. It ends up later than the mark time the journal stores. Any slack measured from the in-memory time can then outlast what the stored record implies. The in-memory timestamp should never be later than the stored mark.

MarkAhead gathers lines from todo and calls m_journal.BeginWindow with them. Only after BeginWindow returns does it read Clock::now(). That value is then stored with each claimed line in m_marked. BeginWindow probably stamps the stored mark with its own clock reading while it commits, so the stored time comes before our `now`. Any slack or timeout later measured from the m_marked time therefore runs slightly past what the journal records. After a restart, the journal's view and the live view would disagree about when a mark expires.

The simplest fix is to read the clock before BeginWindow. The in-memory time can then only be equal to or earlier than the stored mark, which errs on the cautious side. A comment should say why the read sits where it does. Passing the time into BeginWindow would be a larger change to the journal's interface. If BeginWindow fails, we return early and the unused `now` does no harm. A test should check that each m_marked time is no later than the mark time the journal stores for that line.